The kernel's error codes (no such entry, bad descriptor, fault, range and the rest) are only defined in an internal C++ enum inside the nuv namespace. A program that embeds the library through its public header has no way to name the negated values that calls return. We want the error codes published in the public nuvos header as the single definition. The kernel and its tests should use those public names, and every numeric value the guest sees must stay exactly as it is today. Embedders can then check results without copying the numbers by hand.

Today the error results live in an internal header as `enum Errno : int32_t` inside namespace `nuv`: `E_NOENT = 2`, `E_IO = 5`, `E_NOEXEC = 8`, `E_BADF = 9`, up through `E_NOTEMPTY = 39` and `E_LOOP = 40`. The same header holds `OpenFile`, whose default `read`, `write` and `seek` return `-E_BADF` and `-E_SPIPE`. `host_error` maps host errno values onto these, and the filesystem calls (`sys_mkfifo`, `remove_name`, `sys_getcwd`, the stream calls) return them directly. The filesystem-call tests compare every error result against `-nuv::E_...`.

The trouble is that these numbers are part of the guest-facing interface, yet they can only be reached from C++ code that includes an internal header. The public `nuvos/kernel.h` is the natural home for them. Once they are defined there, keeping the internal enum beside it would give two sources of truth that could drift apart. One option the code suggests is to keep `nuv::Errno` as an alias layer over the public values. I would rather delete the enum outright. The internal header then includes `<nuvos/kernel.h>`, and every use switches to the public `NUV_E...` spelling. That way a mismatch cannot exist and the compiler catches every place I miss.

The values themselves must not move. A guest program compares against raw numbers, so `NUV_ENOENT` has to be 2, `NUV_ERANGE` 34, `NUV_EDEADLK` 35, `NUV_EFAULT` 14, and so on, matching the old enum exactly. The getcwd test carries a comment saying a too-small buffer gives -34, so that one is pinned in prose as well. I also need to keep the conversion behaviour intact. The old enum had an `int32_t` underlying type and negated cleanly into an `int32_t` return. The public constants must negate to the same signed 32-bit values, or comparisons in `EXPECT_EQ` against `icall` results could change type or sign.

Beyond this test file, the rename touches every user of the old names. That covers `host_error`, with its many-to-one cases such as EACCES/EPERM/EROFS going to the access code and ENOSPC/EDQUOT/EFBIG going to no space, plus the `OpenFile` defaults and its `nonblock` comment about would-wait failures. It also reaches the filesystem syscalls and probably the process, pipe and memory calls too; those still need a look. Alongside this, the filesystem call file drops its anonymous namespace in favour of `static` helpers, and the stream handlers take `sys_nuvfs_stream_*` names. `Sandbox::open_root` moves to returning a result with a fault instead of an out-parameter string, and `Sandbox::share` duplicates the root descriptor. Callers of `open_root` will need updating for the new signature.

In this test file the work is a mechanical substitution. The cases table for mkdir/rmdir/unlink/mkfifo, the chdir and getcwd checks, the stream limits (`kMaxStreams`, the 64 MiB cap yielding the no-space error), the fifo deadlock case and the spawn cases all keep their inputs and expected outcomes. Only the spelling of the expected error changes. The bad-pointer loop over syscall numbers 49, 50, 51, 95, 125 and 53 keeps expecting the fault code.

The tests should pin down that each call still returns the same negated number it did before. The substitution checks that implicitly, as long as the public constants carry the old values. It would be worth one direct assertion of a few representative values, such as ENOENT as 2, ERANGE as 34 and EFAULT as 14. A renumbering in the public header would then fail loudly, rather than slipping through because both sides moved together.